When the task scheduler window is opened from the main window, the main window is disabled while it is up. If the user leaves the scheduler by pressing Escape, the main window stays disabled and cannot be used. Every way of leaving the scheduler should give the main window back and re-enable it: Escape, the Exit button, or the window's close button.

Right now dlgTaskScheduler re-enables, activates and focuses owner_ only inside closeEvent, before it hands off to QDialog::closeEvent. That covers the close button and a close() call. But QDialog handles Escape through reject(), which ends in done() and hides the dialog without ever sending a close event. So after Escape the owner stays disabled and the main window is dead. The class also overrides keyPressEvent. I still need to check what it does with Escape, but the symptom suggests it reaches QDialog's reject path.

Adding an Escape case to keyPressEvent would still leave other exits, such as a direct reject() or accept(), uncovered. Every exit path funnels through done(int), so I'll override done and restore the owner there before calling QDialog::done. closeEvent then just defers to QDialog::closeEvent, which on a visible dialog ends in reject() and so in done(). Restoring the owner twice would be harmless anyway, because setEnabled(true) is idempotent. The header needs the override declared. For the test, I'll open the dialog via ShowWindow on a shown owner, check the owner is disabled, then leave once by sending an Escape key event and once by calling close(). Both times the owner must end up enabled.